When a fit with an epithermal part leaves the cut-off free and the counts do not determine the shape, the temperature profile intervals can be wrong. On some drawn spectra, an interval end lands on the fitted temperature itself. The profile walk slips into another valley, and a probe stepping back towards the minimum reports a deviance far above it. The epithermal sigmas are also judged on a profile that does not look for the shape's other valley. Every temperature interval should close where the profile truly rises by one, and no sigma should be given that its profile does not bear out.

Today `valleyRestarts` takes only the list of low other valleys and returns their bottoms. `describeMinimum` builds the temperature profile from those restarts and fills the intervals with it. `profileDevianceCurve` does the same. The restarts never include the fit's own minimum. For a free, undetermined shape this matters. The walk from the last probe follows the shape's valleys. A root search probes back and forth, so a later probe near the fitted temperature can start from a point in another valley and stay there. That probe then sits next to the minimum with a deviance far above it, and the root search closes the interval right at the fitted temperature.

The fix is to give that profile the fit's own values as a restart, alongside the valley bottoms. Then a probe near the minimum can always fall back into the minimum's own valley. I want this only where the shape is free and not determined: the fit has an epithermal part, its cut-off is free, and `shapeDetermined` is false. Elsewhere I return no restarts at all. This also drops the valley bottoms in those other cases. I expect `lowOtherValleys` to yield nothing when the shape is held or determined, but I still need to look at that before relying on it.

`valleyRestarts` now needs the fit, so both callers pass it: `describeMinimum` and `profileDevianceCurve`. The curve helper that tests use must agree with the intervals, or the test comparing them would be checking something else.

Second, the sigmas. `judgeEpithermalSigmas` currently gets the temperature profile, whose restarts are only the temperature-side valleys. The cut-off profile built for `judgeEpithermalShape` uses `cutoffProfileRestarts(fit)`, which probably also looks for lambda2's other valley. That is the better profile for deciding whether a shape parameter's sigma is borne out. So I keep it alive past the shape verdict in an optional and hand it to `judgeEpithermalSigmas` when it exists. When it does not exist, the shape is held or not settled, and I fall back to the temperature profile as before. Its `keepDeepest` call moves to just before the temperature profile's own. That way any deeper point the sigma judgement finds while probing it is probably also caught, instead of being read off before the last probes run. I have to check that `closeValleyOf` and the close-valley comparison do not rely on `deepest` already holding the cut-off profile's result. That comparison now sees `deepest` without it.

There is also the case where the upper end stays open. The first probe, a sigma out, does not settle from so far away. That is a probing matter in the interval filling rather than in these restarts, and it probably needs its own handling next to this. The reworded `ProfileNotParabolic` meaning, where the profile strays from the covariance's parabola within 3 sigma, belongs to the sigma judgement elsewhere too.

A test should use drawn spectra where the fit puts the cut-off sharper than a channel: 1e5 neutrons on 0.3 m, two replicas from a fixed seed that showed the failures. For each, it should check that every temperature interval end sits where the profile deviance curve first rises by one above the fit's deviance. Points inside the interval stay below one and points outside reach it, and no end may coincide with the fitted temperature.